Today the partial image is removed only when the tool is stopped by Ctrl+C, a terminate request, or a closed terminal. It should also be removed when the tool is ended by any other signal sent to end it, such as Ctrl+\, a timeout's alarm, a CPU time limit, or the user signals. Otherwise those leave a truncated image behind. Ignored signals should stay ignored.

The guard currently installs its handler only for the `interrupts` array, which holds SIGINT, SIGTERM and SIGHUP. Every other signal whose default action ends the process still kills the tool mid-image. That covers SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, and SIGIO and SIGPWR where they exist. None of these runs the handler, so the half-written file stays on disk. The fix is to widen that array. The handler already re-raises the same signal with SIG_DFL, so the tool still ends as that signal would end it, including a core dump for SIGQUIT or SIGXCPU where dumps are on. I'll adjust that comment to say so.

I leave out fault signals like SIGSEGV and SIGABRT. I also leave out the real-time signals: nothing sends them to end a program, their meaning is up to the program that uses them, and their range varies by C library. SIGIO and SIGPWR need #ifdef guards. The header comment has to list the new causes and state that ignored signals stay ignored. The end-to-end tests should check each new signal: the file is absent, the output holds every message printed until then, and the tool ends by that signal.